The widget members across the UI dialogs are named inconsistently. Some, like the status label in the device control dialog, don't say what kind of widget they are, and others use capitalised names. Rename them to one clear convention so the code is easier to read and search.

Right now DeviceControlDialog keeps its status line in a member called status_. It is a QLabel that the constructor creates with word wrap. StatusText() reads it, and Apply() clears it when model_.SetValue succeeds or sets it to the error text when it fails. The name doesn't say it is a label, and it could be mistaken for a status value. Elsewhere the same kind of drift shows up: moreMessages_ in MessageWindow, capitalised members like FullFrames and Quality in AviCompressionDialog, and DriverStatusPanel and DriverStatusList in DriverSetupPage.

I'm renaming status_ to statusLabel_ in the header declaration and at every use in the constructor, StatusText and Apply. This is a pure rename, so behaviour stays the same. StatusText still returns the label text and Apply still clears or fills it. A compile is the real check. Tests should keep passing unchanged, since StatusText() is the public accessor and its name stays.

Some of the sibling renames also change setObjectName strings, such as "fullFramesRadio" and "driverListPanel". Any test or stylesheet that looks those names up probably needs updating too, and I'll check for that. MessageWindow keeps "MoreMessages" as its object name, and this dialog's label has no object name to worry about.